Several test files each set up their own scratch directory, and each writes test files there in its own way: std::ofstream with seekp, hand-rolled QFile writes, or a local writeFile call. One upload test file even has a private helper class for this. I want one shared way for tests to create, size and name scratch files, so the duplication goes away and every test cleans up the same way.

Right now QueryFileSize's test builds a QTemporaryDir. It opens an std::ofstream on the sparse file's path, seeks to (3LL << 30) - 1 and puts one byte, which gives a 3 GiB sparse file. For the missing entry it asks the temporary dir for filePath. The upload window tests already have a TestFiles class that wraps QTemporaryDir and offers write, path and isValid. Other suites do the same work inline. I'm moving that class into a shared TestFiles.h so every suite can include it.

This suite needs one thing the class lacks: a file of a given size. So the shared helper needs a sized(name, bytes) method, and I'll build it the same way as today: seek to one before the end and write a single byte, so the file stays sparse and quick to create. The picture loading test calls mkdir on the directory itself, so the helper also needs folder(). Since write takes both std::string and QByteArray, it probably needs overloads. The test should still check that the size is exactly 3LL << 30, that a missing path gives -1, and that an empty QString gives -1.